When a student's exam number is empty or all spaces, linked-net lookups still seem able to match result rows whose number is also blank or null. One student with a missing number could then pick up nets belonging to some unnamed sheet. A blank number should link to nothing, in every YGS and LYS table, while real numbers such as "1001" keep finding their nets.

LinkedNets::ygs and LinkedNets::lys build a table from the result tables keyed by DERNO, and from OgrenciDB keyed by E_Derno. Blank-padded numbers ("     ", "  ", " ") and null DERNO cells probably end up trimmed to an empty key. A lookup of "" or of any run of spaces then returns that row's nets. I want blank keys dropped when the table is built, and a blank query answered with empty Values. Trimming at lookup alone is not enough, because the stored blank rows would still answer an empty query. Filtering only at lookup would work, but it leaves junk in the map. I plan to skip such rows in each place rows are read, and also to short-circuit on a blank argument in find, so the behaviour holds whatever the table holds.

The test builds a fixture with blank and null numbers in ygs7, lys23 and OgrenciDB. It checks three tables: ygs "7", lys 2 "3", and a ygs with an exam code that is probably missing ("...."). For each one it asserts opened() is still true and that "", " ", five spaces and sixteen spaces all give empty Values. It also checks that "1001" in ygs7 still returns {12, 0, 0, 0}, so the filter does not drop real rows.